The suite always draws its windows and text at the designed size, 8.25-point Liberation Sans, whatever font size the desktop is set to. People with a larger desktop font, or a dense screen, get small text and blurry pictures. The interface should grow with the desktop's font, with the suite's font growing alongside. It should never shrink below the designed size, and it should never grow so far that the largest window leaves the screen's free area, for example 1366×768 with a panel. Pictures shown larger than designed should stay sharp.

Today every measure in the windows goes through twips, and the font goes through suiteFont. Both assume a fixed conversion: twips(1440) gives 96 pixels, and the font is 8.25 pt. Nothing reads the desktop's font, so a user who raised their desktop font gets a suite that ignores it. Because all geometry already passes through twips and twipsRect, one scale factor applied there, and in suiteFont, moves the whole interface together. That beats adjusting windows one at a time.

I want the factor's computation to be a pure function, scaleForDesktopFont(points, area). It takes the desktop font size, which may be absent, and the screen's free area, which may be an empty QSize when the screen is unknown. Keeping it pure lets the tests feed it cases without a real desktop. The rule is points / 8.25, floored at 1.0. A missing font, a smaller font and a zero size all give 1.0. Then it is capped so that LargestWindowHeightTwips at the scale, converted with TwipsPerPixel and plus WindowFrameHeight, fits the free height. The width gets the same check against LargestWindowWidthTwips and WindowFrameWidth. On a free area of 1366×736 and a 16 pt font, the height cap is the binding one. 11 pt fits there unchanged. On 640×480 the cap falls below 1.0, and the floor wins, so the result stays at the designed size rather than shrinking.

The cap formula is exact, but the windows round pixels. So the test also checks that the rounded height and width at the capped scale, plus the frame, stay within 736 and 1366. That guards against an off-by-one from lround.

For the live path, desktopFontPoints reads the platform font. On the offscreen platform the tests run on, I expect it to report nothing, so applyDesktopFontScale must leave interfaceScale at 1.0. setInterfaceScale lets the tests force a scale. At 16/8.25, twips(1440) should become 186. twipsRect(120, 240, 1215, 345) should become QRect(16, 31, 157, 45), which pins the rounding per component. suiteFont should report 16 pt and keep the Liberation Sans family. pixelsToTwips should round-trip within a few twips. setInterfaceScale(0.5) must clamp to 1.0. Each test has to reset the scale to 1.0 at the end, or later geometry tests in the same binary would see scaled values.

Pictures need a rule too. sharpestPicture(resource, density) should pick the @2x PNG whenever the effective density exceeds 1, even a modest 1.25. It should keep the original at density 1. It should fall back to the given path when no @2x file exists. The PPM splash has no double version and stays as it is. The effective density probably combines the screen's pixel ratio with the interface scale; that is where the pictures get used, and it still needs a look.

Elsewhere, layouts designed in twips may stop matching exactly once styles draw larger. Frames whose option buttons no longer fit will probably have to grow, and the window-geometry tests must then compare against the designed values more loosely than exact rects. The placeholder picture should be drawn at the density it is shown at. Those belong with this work and need their own checks in their files.